When the user drags an MDI child's border past the right edge of the MDI client area, the area does not get its horizontal scroll bar, so part of the child can no longer be reached. The parent frame also does more work than needed around child events. Sizing a maximized child, showing a new child, and activating or destroying one all trigger the same heavy repaint of the parent. The child sized past the edge should give the area its bars. Each child event should refresh only the parts of the parent's frame that it actually changes.

Today every child event goes through RepaintParent. That covers WMSize of a maximized child, WMNCActivate of a visible created MDI child, and activation or destruction in MdiMessage. RepaintParent runs Application->ProcessMessages and marks BGChanged. It forgets the menu lines, updates the MDI icon item, ends the update and requests a full rebuild. It then sends WM_NCPAINT to the parent and to the client handle, and invalidates the client. WM_NCACTIVATE arrives while the system's size loop is starting on a mouse-down. Pumping messages from there probably eats the mouse moves and the button-up meant for that loop, so the drag and the follow-up scroll update go wrong. The ProcessMessages call also lets the parent provider be freed or replaced under us. Where RepaintParent keeps the pump, it needs a check right after that TheMDISkinProvider is still alive and is still the same parent.

I would rather not bolt guards onto one shared routine. I want a narrow entry point per event. A maximized child's size changes only the buttons on the parent's menu line, so it needs BGChanged and a non-client paint of the parent and nothing more. A child that is showing needs the menu line, the icon item, the client edge and the MDI form's scroll bars. A child that is switched or destroyed needs the full rebuild and fresh menu lines. None of these pump messages. With them in place, RepaintParent can drop its RequestFullRebuild and client invalidation, and it keeps the parent and client non-client paint.

WMNCActivate should react only while fsShowing is set, not on every activation of a visible child. That way a mouse-down on a border no longer triggers the showing work. In WMSize, a child's size must reach UpdateParentScrolls whether the system's loop or the provider's own outline drag sized it. So the child branch also takes FResizeMode == rmBorder as well as the non-maximized case. The header needs the three new declarations.

The test should press on the child's HTRIGHT border and feed moves through a message filter while InNonClientLoop holds. It then releases the button well to the right. It should pin that the child ends wider than 500 and that the MDI form's HorzBar exists and is visible.